The product list view assembles its own search box (search icon, clear button, accessible name) and its own loading, empty and no-result pages, much as the transaction view does. It also hard-codes hex colours in its stylesheets, and these drift from the theme. I want the product view to use the same shared search-field behaviour and list-state handling as the rest of the app, and to take its colours from the theme palette. That way the screens look and behave the same, and one colour change in the theme reaches every screen. Visible behaviour should stay the same.

ProdukView builds everything by hand right now. buildSearch creates a bare QLineEdit. It sets the placeholder and accessible name, adds a leading search glyph and a trailing close action, names that action's button "clearSearchButton", and connects the action to clear(). refreshSearchActions then shows the close action while a query exists and shows the scan action when there is none and a launcher is present. buildTable builds a QStackedWidget with a loading page holding a BusySpinner, an EmptyState for "Belum ada data produk" with a "Tambah Sekarang" button, and a second EmptyState for no results. refresh() switches between these pages with setCurrentWidget. TransaksiView has almost the same clear-action code. Several widgets also repeat literals such as #3F434A, #D7DCE3, #EEF3F8 and #5F636B, and some of them patch in @seed through a manual replace or arg.

The cause is plain duplication. Each view owns some boilerplate, and each stylesheet owns a copy of the palette, so they drift. I'll use SearchField for the search input. It takes the hint text, provides the clear action through clearAction(), and handles the leading icon and naming itself. I'll use ListBody for the stacked loading/empty/no-result/content body. Its constructor takes a name prefix, the empty glyph, the title and the button label. It exposes empty(), setContent(), showLoading(), showEmpty(), showNoResult(text) and showContent(). I'll pass "produk" as the prefix. Tests and stylesheets may rely on object names like produkEmpty and produkNoResult, so I still need to check that ListBody derives those names from the prefix. For stylesheets I'll use Theme::css, which substitutes tokens like @seed, @seedTint, @onSurfaceStrong, @outlineVariant, @divider, @surfaceAlternate and @seedContainer. That replaces the ad-hoc replace calls. I'm not making ProdukView a subclass of some list-view base, and I'm not keeping a helper local to this file. Shared widgets are what TransaksiView can reuse too. There it becomes m_clearSearch = search->clearAction().

The scan action stays in ProdukView because it belongs only to this view. It is still added as a trailing action on the field, next to the field's own clear action. m_clearSearch goes away from the header and the source, and refreshSearchActions reads m_search->clearAction() instead. m_search becomes SearchField*. It should still emit QLineEdit::textChanged, so the existing connection to setSearchText keeps working. The header swaps its forward declarations to ListBody and SearchField. The busy_spinner and QStackedWidget includes are no longer needed here. One colour, #E6EFF8 for a selected row, has no obvious token yet, so I'll leave it as a literal and not invent a token.

Edge cases. In the old code nothing here hid the clear action up front. That now depends on SearchField's default and on refreshSearchActions running on first display, and I should confirm one of them does. The "Tambah Sekarang" button must still open showFormDialog, and I reach it now through m_body->empty()->button(). The ScrollArea is parented to m_body before setContent is called. ListBody must re-parent it into its stack correctly, and I'd like to check that.

The other views get the same token migration, for example the cart table and SearchableChoice. The tokens need to map to the same hex values the literals had, so nothing looks different.

Tests should pin down a few things. The product search field still exposes a clear button named "clearSearchButton" that is visible only while a query exists, and it clears the text. The scan button is visible only with no query and a launcher present. refresh() shows the loading, empty, no-result (with ProdukListLogic::emptyText) and content states under the right conditions. The empty-state button opens the form dialog.